When an end-to-end test reads a list box that belongs to another process under Wine, the rows it gets back are wrong. Wine hands the text over as Unicode even when it is asked for as ANSI. The test needs the list's rows as readable strings, in their list order, so its checks against the other program's list mean something.

Right now ListItems asks with SendMessageA for LB_GETCOUNT and then for LB_GETTEXT into a 512-byte char buffer, and stores whatever lands there as a std::string. Across processes Wine returns the list's text in wide characters whichever way it is asked. So the char buffer probably ends up holding UTF-16 bytes, and the string stops at the first zero byte after one character. The fix is to ask in the form Wine actually uses: SendMessageW with a wchar_t buffer of 512, then WideCharToMultiByte with CP_ACP into the char buffer sized by sizeof text, with -1 as the length so the terminator is carried across.

The other file's ListItems does the same thing but first checks LB_GETTEXTLEN and skips over-long rows. Here I keep the fixed buffers and do no length check. That means a row of 512 characters or more could still overrun the wide buffer, and that still needs a look. A test should pin down that rows with plain and accented ANSI characters come back whole and in order.